Several source files in the project don't match the team's clang-format settings. The signs are lines past the column limit, continuation indents that don't line up with the open call, and an include block that is out of alphabetical order. Every new edit to these files now drags in unrelated whitespace churn, which makes reviews noisy and puts a CI format check out of reach. Please bring the affected files, including MainWindow's source, in line with the project's formatter so later diffs show only real changes. Behaviour must not change.

In MainWindow's source the include list has MdiWorkArea.h sitting after Session.h, which breaks the alphabetical ordering the formatter's include sorting expects. A few statements also drift from the house style. In ApplyMenuPermissions, the prompt call building the "错误号" message runs past the column limit. In LoadProjectAuditRight, the continuation argument to QueryProjectAuditRight is indented one column too far, and the "读取项目管理权限失败" prompt is too long for one line. In MDIForm_Resize, the setBackground call is wrapped by hand mid-argument, where the formatter would instead break right after the opening parenthesis and keep the inner scaled call whole.

The problem is simply that these files are not laid out the way clang-format would lay them out. So the right fix is to run the formatter across them, not to hand-tweak individual lines. Hand edits would drift from the tool again on the next run. The same pass also touches other files: operator-first wrapping of string concatenations, aligned braced initializer lists, designated initializers split one per line in test seeds, and a long SQL literal split across adjacent string literals. That last case deserves a second look. Adjacent literals concatenate at compile time, so "Select " followed by the column list yields the same query text.

Nothing semantic should change, and reordering the includes is safe only if the project's headers don't depend on inclusion order. I believe they don't, but a full build confirms it. No new test is needed. The existing suite, including the login tests whose data rows get rewrapped, should pass unchanged. A formatter dry-run with error on violations would catch future drift.